When the RAM view and the register view open as MDI children, they land in the cascade like every other child window. They should open where each form puts itself: the RAM view 20 pixels from the screen's right edge and 40 from the top, and the register view 20 from the right edge and 40 from the bottom. A view the user has moved should reopen where it was left.

Right now TMainPanel::RegisterChild sizes each new subwindow to the form's designed size plus the frame margins. It then cascades the window by one less than the subwindow count times the title-bar height. TLu_Reg2::FormCreate computes its own bottom-right position from the primary screen, but that only moves the bare widget. Once the form is inside a QMdiSubWindow, the frame sits at the cascade spot instead. I want each form to report its designed place for a given frame size and screen size. RegisterChild can then ask the form and move the frame there, and it keeps cascading for forms that don't answer. An interface mixin queried with dynamic_cast lets the main panel stay unaware of the concrete forms. I'll reuse the same calculation in TLu_Reg2::FormCreate so the two positions can't drift apart.

For the screen I'll use the MDI area's screen and fall back to the primary one. If there is no screen at all, the window cascades as before. TLu_RAM::WatchFrame walks up the parents to find its subwindow, and the main panel needs the same search, so I'll factor it into one shared helper. The test should open both views and check both frame positions against the screen size. It should then move the RAM frame, close it, reopen it, and confirm the frame comes back at the moved position.